When the appliance accepts a connection but does not answer within the reply time limit, the request fails with "Can't connect to host (err=10060)." That is the same text as a connect that never got through. It is misleading, because the request did reach the appliance and may still be carried out. A caller who reads "can't connect" may treat the request as never sent and retry it safely. The error number should stay 10060. The reason text should say how long the client waited and warn that the appliance may still act on the request.

In exchange, a non-200 status with a timeout pending calls connect_failure(-WSAETIMEDOUT). So does a reply that did not pass and ended in a timeout. connect_failure builds the "Can't connect to host" reason. That reason fits a connect that timed out, but both of these paths come after the connection was open and the request was posted. The cause is that the late-reply case reuses the connect-failure helper.

I'll add a separate helper that keeps static_cast<int>(WSAETIMEDOUT) as the error, so callers that branch on the number keep working. The request-bound code, for example, compares the errno with WSAETIMEDOUT. The new reason text states the wait and says the appliance may still carry out the request. I won't just change connect_failure's text, because a real connect timeout should keep saying "Can't connect". The wait shown is s->timeout seconds when the handle sets one. Otherwise it is kx_reply_time_limit(), which is in milliseconds. Whole seconds print as an integer and anything else prints with one decimal, so a 500 ms limit reads "0.5 seconds". Exactly 1000 ms reads "1 second" in the singular. The seconds-to-milliseconds multiplication is unsigned and only applies when timeout > 0.

Tests should cover several things. A connect to a full-backlog listener still reports "Can't connect to host (err=10060)." A silent responder with timeout 1 reports "1 second" and with timeout 2 reports "2 seconds". The end-to-end silent-appliance test, which lowers the limit so it finishes within 4 seconds, should expect the exact "0.5 seconds" text. The request-bound helper's own "Can't connect" text should also be reworded to say the request was not sent, so the two kinds of 10060 failure read differently.